The platform time header carries a test-only setter, SetClockForTesting, that does nothing except write the clock held in the per-process slots. Production headers should stop exposing test hooks. Tests should replace the clock the same way they replace other test-only state, through the process slots themselves.

GetSystemTime already reads CurrentProcessSlots().clock and falls back to SystemClockNow when the clock is empty. SetClockForTesting is only a thin wrapper that moves a function into that slot. It drags <functional> and <utility> into the time code just to serve tests. Other test-only setters, such as SetTempPathForTesting and SetMessagePumpHookForTesting, are being replaced by direct writes to the slots in the same spirit. So I drop the wrapper and its declaration, and I reword the GetSystemTime comment to point at the process slots instead.

In this fixture, FixedClock now includes process_slots.h and assigns the lambda to the slot. Its destructor assigns an empty function, which restores the real clock exactly as the old "empty restores" call did. Every other caller has to be updated too: the time tests and the slot reset test. A quick search is still needed for any caller I haven't found. The existing tests should keep showing three things: a replaced clock is honoured, clearing the slot restores real time, and a slot reset also clears the clock.